Our defaults store writes each value as one CBOR blob in a single row. For a long list, changing one item means rewriting the whole blob, and items of a few kilobytes each make that costly. I want a list to be storable as its head (kind and length) plus each item on its own row, so that the rows, joined in order, are exactly the list's whole encoding. Reading a lone head or a lone item has to be just as strict as decoding a whole value. That includes the nesting limit, which must still count the list's own level.

Today `encodeCbor` builds its output by calling `appendValue`, which pushes bytes one at a time through `appendHead` and `appendBigEndian`. Doubles always go out as the 0xFB head plus eight bytes, so NaN bits survive. `decodeCbor` runs nlohmann's `sax_parse` into `ValueBuilder`, which refuses maps, booleans, null and the like. It also stops when `open_.size()` reaches `kMaxCborNesting`. The only way in or out is a whole value.

A row-per-item store needs more than that. It has to write a list head alone, append each item's encoding to a buffer it already holds, and read both back. For the joined rows to equal the whole encoding, the head must be byte-for-byte what the whole-value encoder would write. So the head writer and the value encoder have to share one routine. I am splitting head encoding into `headSize`, which measures, and `putHead`, which writes. The width chosen when sizing is then the width written, and `countr_zero` of the byte count (1, 2, 4, 8) gives additional information 24 to 27.

Since I am touching the encoder anyway, I am making it measure first with `encodedSize`, resize the caller's vector once, and write through a raw pointer. Appending an item to an existing buffer then costs one resize and no per-byte growth. `encodeCbor` becomes a thin wrapper over the new public append.

For decoding an item, the tempting shortcut is to wrap the bytes in a synthetic one-item list and feed them to `decodeCbor`. That copies every item. I would rather pass a starting depth into `ValueBuilder` and test `depth_ + open_.size()` against the limit. An item then fails at exactly the depth where the whole list would have failed.

I cannot hand the head alone to nlohmann, because it would expect the items to follow. So I parse it by hand. The first byte's major type must be 4. Additional information below 24 must be the entire input. Values 24 to 27 must be followed by exactly 1, 2, 4 or 8 bytes and nothing more. Anything above 27, meaning the reserved values and the indefinite length, is refused. A separate check of the major type alone lets the store tell a list head from a whole scalar. That check must not demand well-formedness.

A few edge cases need care. `memcpy` from an empty string's `data()` is guarded, so a zero-length copy never runs. Argument 23 still fits in one byte and 24 needs two, and `headSize` uses `< 24` to match. `integerArgument` computes `-1 - integer` for negatives, which cannot overflow even for the smallest int64.

The header needs the new declarations, and probably the row store is their only caller for now. Its layout check and split reads still need a look against these semantics.

A fuzz test should pin down these properties:
- Any accepted value re-encodes stably.
- The major-type check agrees with `isList`.
- A list head written alone reads back its length.
- A list written as head plus separately appended items equals its whole encoding.
- Each item decodes back to itself through the item decoder.
- Whenever the item decoder accepts bytes, `decodeCbor` accepts them as the same value.
- Any value shallower than `kMaxCborNesting` also decodes as an item.